When a load group's contact has been finished in some cycle, LoadGroup still goes on to the joint, check and dowel stages after a cycle that changed contact, as long as NCY has reached NCYCLE. The run should instead keep cycling, because the finished contact's own cycles bound how many follow, not NCYCLE alone.

Today LoadGroup resets r.check.last and calls SolveLoadGroup. It returns true, meaning cycle again, only if the contact changed and NCY has not reached NCYCLE. Otherwise it falls through to StopWhereASlabIsHeldByNothing when joints is set, then CheckLoadGroup and DowOut. Contact finishing now records in SecondChances::finishedAt the cycle whose contact was finished, with 0 meaning none. Once that happens, NCYCLE is no longer the right limit. A cycle that still changes contact at NCY == NCYCLE should loop again, because the finishing cycles decide when to stop.

The fix is to widen the return condition. The function also returns true when the contact changed, NFOUND is nonzero and ChancesOf(r).finishedAt is nonzero. I keep the NFOUND guard so runs with no contact found behave exactly as before, and an unchanged solve still falls through. I need to check that the finishing code really bounds the loop, so that this path cannot cycle forever. Tests should cover three cases at NCY == NCYCLE: finishedAt set with changed contact loops, finishedAt zero stops, and NFOUND zero stops.